When the bench view's module cannot be loaded, the error lists the places it looked, but a place where the file is missing is listed as a bare path, with no reason given. Each place should say why it was passed over, including "not found", so users can tell missing from wrong.

Today `LoadModule` in BenchHost walks `ModuleCandidates()` and collects the places it tried. The reasons are uneven. A candidate that fails `QFileInfo::exists` is added as its bare path. A missing symbol adds the path with `QLibrary::errorString()` in brackets. A version mismatch adds "(made for another version of the program)". The missing-file case is the common one, and it is the only one that gives no reason.

I could simply append " (not found)" in that branch. But the loading is moving to a shared module loader, which reports each passed-over place with a kind of miss. The bench host supplies its own plain words for those kinds: "not found", "not tirevo's bench view module", and "made for another version of the program". So every line reads the same way, and the loader's own error text no longer appears.

The candidate search also moves into that loader. I still need to check that the module-file override still yields just that one path, so the test's message ends on it.

The existing test `missingModuleIsAMessageAndNothingElse` should pin this down. It should check that the message ends with the missing file's path in the test folder followed by " (not found)". It should still show exactly one message, no window, and a connected meter.